The backward-forward solver sometimes rejects a good solution. Its current balance check judges a free node only by that node's own currents, so a node carrying a balanced load's small neutral current can fail on rounding alone. Separately, networks holding a load it cannot sweep should be refused up front with a clear message, before any values change.

At convergence, `sweep` calls `check_solution` with `unfed_load()`. The balance check there sets each node's rounding allowance from the largest current among that node's own ports. A balanced load's neutral current is a sum of three larger currents that cancel, so it carries their rounding. Yet a node that sees only that small current gets a tiny allowance and can fail. The checks now take a whole `SolutionLayout`, with the part of every node and port plus the unfed load. So I switch to `solution_layout()`, which the solver keeps while the layout holds. I don't compute parts again inside `sweep`.

In `solve_load_flow` I look for a lone load through a memo, `lone_load_`, much like the solution layout. If one is found, I throw with `lone_load_refusal` before `take_values_over`, so nothing needs to be put back. What counts as a lone load needs a look in `first_lone_load`. Tests should cover a balanced load whose neutral node passes the check, a network that is refused with its values untouched, and Newton's path, which also moves to `solution_layout()`.